The libusb USB backend stops finding an instrument that reboots and comes back at a new bus address, at least on systems without udevd such as containers and minimal installs. Searching again or reopening never sees it until the whole process restarts. Separately, reading a device's string descriptor (the serial number) and clearing a halted endpoint do not honour the caller's time-out. A device that stops answering can stall these calls for seconds. Enumeration and open should always reflect the bus as it is now, and both calls should finish within the time the caller gives.

Today `StartLibusbTransport` calls `libusb_init` once and hands the raw context to `LibusbTransport`. The transport keeps it until its destructor calls `libusb_exit`, and both `Enumerate` and `Open` call `libusb_get_device_list` on that one context. A libusb built with udev support refreshes a context's device list only from udevd's events. Without udevd the list is frozen at whatever existed when the context was created, so an instrument that re-enumerates at a new address is invisible for the life of the process.

My fix is to give each `Enumerate` and each `Open` a context of its own. A fresh context scans the bus as it is. I could keep the long-lived context and try to make libusb rescan it, but that depends on how libusb was built and on udevd being present, which is exactly what fails. Per-call contexts cost an init per search, and that is cheap next to a USB enumeration.

The catch is lifetime. A `libusb_device_handle` must not outlive its context. So I wrap the context in a `shared_ptr` with `libusb_exit` as the deleter, and `LibusbHandle` keeps a copy alongside its raw handle. The destructor body closes the handle before the members are destroyed, so `libusb_exit` runs after `libusb_close`. If `Open` fails, the context is simply dropped. `StartLibusbTransport` still creates one context and immediately releases it, purely to report "libusb cannot start" as before. The transport no longer owns any context.

For the string descriptor, `libusb_get_string_descriptor_ascii` uses libusb's own internal time-out rather than the caller's, and the interface offers no way to pass one. I'll add a `timeoutMs` parameter and do the work myself with two `GET_DESCRIPTOR` control transfers. The first reads index 0 for the language list; the second reads the wanted index in the first language offered. Both transfers share one `Deadline`, so the whole call takes at most `timeoutMs`. `LeftMs` never returns 0, because libusb treats 0 as "wait forever"; a passed deadline becomes 1 ms. The language parsing and UTF-16LE-to-ASCII decoding (with '?' for anything else) go into `FirstLanguage` and `DecodeStringDescriptor` in a separate `UsbStringDescriptor` header, so they can be tested without a device. The cases that matter are an empty language list, which returns Error, and a failed transfer, which leaves `got` at 0.

`ClearHalt` has the same problem: `libusb_clear_halt` waits as long as the kernel allows, and the comment I'm writing puts that at 5 s. So I first send CLEAR_FEATURE(ENDPOINT_HALT) myself as a standard control transfer to the endpoint, bounded by the caller's `timeoutMs`. If that fails, I return its error straight away. If it succeeds, I still call `libusb_clear_halt` so the host side of the pipe is reset too, and by then the device is known to be answering. The device ends up receiving the request twice, which is harmless.

Both interface methods in `UsbDeviceHandle` gain a `timeoutMs` argument, so every implementation and caller has to follow. The test handle's overrides need the new signature, and the link code needs to pass its remaining time; that still needs a look. Tests should cover a serial read that times out and is reported as a timeout rather than a hang. The decoder tests should cover non-ASCII characters, odd byte counts, and a `bLength` that disagrees with the bytes received. The new `chrono` include is needed for `Deadline`.